The skin chooser dialog builds every control the moment it is created: the list of skins, the author and e-mail labels, the comment box, the three buttons and the search action. Since the main form creates the dialog when the program starts, startup pays for a dialog the user may never open. The controls should be built only when the dialog is first shown or when code first reaches for one of them. A first opening must still show every control in its place, wired and drawn, just as it does today.

Today the `TChSkin` constructor sets the object name, title and fixed size, and then goes on to create everything else. That covers the labels, `ListBox1` with its fixed-row-height delegate, `Memo1`, the three buttons made through `makeButton`, the tab order, the `SearchExecute` action, the signal connections and the key-preview filter. All of these are public raw pointer members that other code reads directly: `FormActivate` triggers `SearchExecute`, `SearchExecuteExecute` fills `ListBox1`, `ListBox1Click` writes into `Label2`, `Label4` and `Memo1`, and the tests poke at `chooser.ListBox1` and friends. Because the main form probably constructs the chooser at startup, all of that work happens whether or not the dialog is ever opened.

My plan is to leave only the cheap window setup in the constructor and move the rest into a private `build()`. The pointers go into a private `TControls` struct held by a `std::unique_ptr`, and `controls()` builds that struct on first use. Each old member becomes a const accessor of the same name, such as `ListBox1()`, so callers change only by gaining parentheses and no caller needs to know whether the controls exist yet. I prefer this to checking for null at every call site or asking the main form to create the dialog later, because the laziness stays inside the class and the object's lifetime does not change. The null pointer itself is the "not built" flag. `controls()` is const but has to build, so it casts away const. That is acceptable here, since from the outside building only makes concrete what the accessor promises.

The real catch is showing. Child widgets created after their parent is already visible stay hidden unless someone shows them. If the first thing to happen were `show()`, the controls would need to exist before Qt makes the dialog visible. Building in `showEvent` is too late, because by then the parent counts as visible. So I override `setVisible` and call `controls()` before forwarding to `QDialog::setVisible` when visible is true. Since `show()`, `exec()` and `open()` all pass through `setVisible`, this covers every way of opening the dialog. Hiding should not build anything.

The key-preview lambda compares the receiver against the list box. Inside `build()` I read `m_controls->ListBox1` directly rather than through the accessor. The filter only runs after building anyway, and the direct read avoids going back through `controls()`. The destructor is declared in the header and defaulted in the source file. The header also needs `<memory>`. The widgets themselves are still parented to the dialog, so Qt owns them, and the struct only holds non-owning pointers.

Every other use in this file switches to the accessors: `FormActivate`, `SearchExecuteExecute` including its `QSignalBlocker`, `selectedSkinFile`, `ListBox1Click` and `Label4Click`. The chooser tests need the same mechanical change. Other callers in the project, probably the main form and the skin import path, still need a look for direct member access.

The test should pin down the first-opening behaviour, since that is where lazy building can fail silently. After `show()`, the dialog's named children should be exactly the twelve expected controls. Each should be visible, with `ListBox1`, `Memo1` and `Button3` at their old geometries, and the grab should show ink over the first label's area. I will fold this into a shared test with the About box, which gets the same treatment. The existing chooser tests cover the rest: listing, selection and the details shown after opening.